When the hosted control throws while painting, the error handler runs right away, inside the Qt event that is still being handled. Reporting should wait until that event has finished. Several errors raised before the report goes out should produce one report, not a flood of dialogs.

Right now, when the control throws during a paint triggered by RepaintControl, the host catches the exception and calls the error handler synchronously. The existing test checks exactly that: errors is 1 straight after one repaint. Running a handler, which may show a message box or spin a nested loop, from inside a paint event is risky. Repeated repaints that all fail would also each call it. So the host should record the failure and post a deferred report to the event loop. It should report once per batch, and the posted report should clear the pending state so a later failure can report again.

A cleaner first thought is to swallow errors and drop later ones. That loses the "report again later" behaviour the test needs. The host probably needs a pending flag plus a queued invocation, for example through QMetaObject::invokeMethod with a queued connection. The test should check three things. Two failing repaints leave errors at 0. After QCoreApplication::processEvents, errors is exactly 1. After another failing repaint and processEvents, errors is 2.